Reading a persisted XML rowset file means every row goes through the row table that collects all rows. A caller that only streams rows forward, such as a reader that parses ahead on its own thread and keeps nothing, should get each row's values directly. That caller also needs the row element's name so it can count rows quickly.

Today nextRow(RowTable&) does everything in one loop. It walks the data section, steps into rs:insert and rs:update, skips rs:delete, rs:original and unknown elements, and when it meets the row element it fills the table and skips the row's children. A forward reader that hands out one Row at a time would have to build a RowTable and copy out of it. So I will split the walk into a private toNextRow() that stops at the start of the next row element. nextRow(RowTable&) and a new nextRow(Row&) then both do their fill and the skipElement() after it.

fillRow(Row&) sets up the row as one Null value per column and matches attributes the same way fillRow(RowTable&) does. Attributes carrying a namespace are ignored, as are unknown names. Set-aside large values still have to be taken, even for attributes that are then ignored, and parse errors go to failOnValue.

I also expose rowElement() so the quick row counter can look for the right element name.

Tests should check a few things:
- Both overloads produce the same values.
- A missing attribute comes out as Null.
- Rows under rs:insert and rs:update count, and deleted or original rows do not.
- A broken tail still fails through readToEnd.